Every look-up through the per-process name caches examines its source files again. It asks the watch for a version or stamps each file, even within one connection. A connection that names several addresses and ports therefore examines the hosts and services files once per name. This is wasted work, and the names of a single connection can also come from different readings of files that change in between. The hosts and services caches should look at their files once per naming pass, so that one connection's names all agree. A change made during a pass should be seen by the next pass. Outside a pass, every look-up should still look.

Today, SourceStampedCache::Find begins by taking the state of the files behind its answers. If there is a watch, it asks watch_->Version(sources). When that gives 0, meaning the watch cannot tell for all of the files, it builds a JexFileStamp for each source. This happens on every call, with no regard to what the caller is doing. The net-names code already has a OneNamingPass scope for the names of a connection, but the cache knows nothing of it. So each address or port named within a pass pays for a fresh examination, and a file that changes in the middle of the pass splits the pass between two readings.

I want the state-taking to be its own function, SourcesNow. It returns a SourcesState that holds the version, or the stamps when there is no version. The cache gets a new constructor parameter, SourceChecks, which defaults to kEveryFind so that existing callers and tests behave exactly as before. Under kOncePerNamingPass, SourcesNow remembers per thread, in t_looks in the other file, what each list of sources gave earlier in the current pass, and returns that again. Under kEveryFind, or outside any pass, it examines the files each time. I prefer this to caching the version inside the cache object. The pass is a per-thread notion that spans both the HostAddresses and HostNames caches and the services lookups, so the memory of the pass belongs beside OneNamingPass, not in each cache.

The first look of a pass should take the hosts files and the services files, the library's file included, together with the requested sources, under one watch version. One look then serves every name in the pass. That only works when a watch exists; without one, each list falls back to its own stamps when it is first looked at in the pass. A subtle point is that ServiceSources hands out a thread_local vector that it may rebuild. The all-files look must therefore build its services list with MakeServiceSources and not alias the list it is merging into. The state that SourcesNow returns is copied by value, so the vector from t_looks can grow without invalidating what the cache holds.

The declaration goes in this header beside FileAndDirectory, and the class comment gains a note on how often files are examined. Find keeps its reference to the state's stamps, bound to a local SourcesState that lives through the call. In the other file, HostAddresses and HostNames opt in to kOncePerNamingPass, keeping their previous ttl, quiet and capacity values. I will still need to check that the services cache opts in too, and that OneNamingPass clears t_looks when it ends.

Tests should pin down several cases, run both watched and stamped. Within one pass, a write after the first find is not seen. The next pass sees it, and with two finds in that pass, two look calls happen in total. Outside a pass, a write is seen at once. A NetNames test should show that a services file rewritten mid-pass still gives the old names for both ports, and that the next pass gives the new ones.